Every place that writes or reads the settings INI has to call EnsureExists on the path before it constructs an IniFile. This two-step ritual is repeated across many forms and helpers, and it is easy to forget. Opening the settings file should be a single step that guarantees the file exists, so callers cannot get it wrong.

In TForm8::BitBtn1Click today, as in the title form, matrix forms, roam and anomaly forms and the read-sources routine, the code calls platform::IniFile::EnsureExists(s.SettingIniPath) and then builds a platform::IniFile scoped to the write. The pairing is pure boilerplate. A caller that skips EnsureExists probably gets different behaviour on a fresh install. I want one type, platform::SettingsFile, that takes the path and handles existence itself. Then each call site becomes a single construction and keeps the same WriteString, ReadInteger, WriteInteger calls and scoping braces.

I would rather add a wrapper than make the IniFile constructor create files, because IniFile is probably still used for other files where creating the file is not wanted. TForm22 and TForm25 keep including IniFile.h for that reason. The matrix and wall helpers, and TimerStoredEnabled, need to accept the new type; the timer check moves from a path to an open settings object. A test should confirm that constructing SettingsFile on a missing path creates the file and that writes persist. The test helper SetKey exercises this.